Each effect module in the engine (vibrato, flanger, delay, reverb, humanize) states its preset XML element name in two places: once when checking the tag on load and once when creating the element on save. Each call that reads an attribute also has to name the parameter it fills. Nothing ties an attribute name to its parameter, so the two sides can drift apart, and load defaults and precision get repeated by hand. I want each module to declare its element name and attribute-to-parameter mapping once, with load and save relying on that. Preset files must read and write exactly as before.

Today VornVibrato::loadFromXml compares element.getTagName() with a literal "VIBRATO", and saveToXml calls parent.createNewChildElement("VIBRATO"). Every readQuantised and readSelection call passes the target parameter beside its attribute name, for example "TIME" with depth and "TYPE" with list. The flanger, delay, reverb and humanize modules follow the same pattern. The reverb also carries its own file-local default constants and single-precision reads. The mapping exists only implicitly in the call sites, which is where mistakes creep in.

I'll have the constructor declare the element once. For vibrato that means describeElement("VIBRATO", ...) with TIME, VCOFREQ and REGEN mapped to depth, rate and regeneration, and TYPE and SHAPE mapped to list and shape. Loading then checks isOwnElement, and readQuantised and readSelection take the attribute name without the parameter. Saving uses createOwnElement, which returns a reference, so the element-> calls become element. calls. I'm keeping the explicit writeNumber and setAttribute calls on save. They stay readable, and they keep the current attribute order in the output. Declaring the element in the constructor beats a virtual getter: the numeric and selection mappings need the parameter pointers anyway, and one declaration serves both.

The order of loading matters and stays the same. TYPE is read and applyPreset runs before TIME. VCOFREQ, REGEN and SHAPE are read only when the selection is customItem. SHAPE still falls back to triangleShape with the same flag. The fallback values, which the reverb previously took from its constants, now presumably come from the declaration or the parameter's own default. That needs checking, especially for the reverb's DRY default under version inversion, and for the humanize and reverb entries that are flagged for single precision. A test should round-trip a vibrato preset through save and load, covering both custom and named TYPE. It should also confirm that an element with another tag is ignored, and that a missing SHAPE falls back to triangleShape.